Adding an attribute to an element whose start tag is still the last thing in the output costs more than it should. If the name and value together exceed the short-piece limit, the writer first builds a temporary string and then copies it into the output. Attributes are usually added right after a tag opens, and XML export of large files adds a great many of them, so this path is hot. It should write straight into the output for any length. The bytes produced must stay exactly the same.

In `XmlElementWriter::AddRawAttribute` the "start tag is last" case is handled twice, once inside each length branch. In the short branch, ` name="value"` is built in a stack buffer of `2 * kShortPiece + 5` bytes. The trailing `>` is popped, and then the buffer plus a new `>` is appended. In the long branch, a `std::string` is grown with several `+=` calls, then the `>` is popped and the text and a new `>` are appended. That means a heap allocation and an extra copy on the most common path, and the two copies of the same logic also have to be kept in step.

I'll test `StartTagIsLast()` once, before the length split, and handle it the same way for every length. I note the offset of the current `>`. I grow the output once, by the attribute's length plus 4 blanks: the space, `=`, two quotes and the new `>` make five added characters, and one of them takes the old `>`'s slot. Then I write the bytes in place starting at that offset. I take the `data()` pointer only after the append, because the append may reallocate. `insertPosition` ends on the new `>`, as it did before. I prefer this to reserving and making several small appends: it needs one size change and no temporary buffer. The stack buffer is still useful when the attribute goes before existing content, so both length branches shrink to a plain insert at `insertPosition`.

A test should check that the output is byte-identical to the old output for these cases: an empty value, lengths just below, at and just above `kShortPiece`, several attributes in a row on a fresh tag, and an attribute added after the start tag is no longer last, which goes through the insert path. Each case should also confirm that a later attribute lands just before the `>`.